The updater window exposes its widgets as public, assignable pointer members, and its end-of-program hook uses a lowercase name that differs from the rest of its public interface. Tests and callers should be able to reach the list, buttons, labels and progress bar without being able to reseat them. The hook's name should follow the same capitalised style used elsewhere in the program.

Today UpdaterWindow declares versionList, downloadButton, closeButton, noticeLabel, progressBar and statusLabel as plain public pointers. The constructor assigns them, and the tests read them directly. Nothing stops a caller from overwriting one of them, which would silently break the window's own handling. The callback endProgram is also a lowercase public member next to methods like DownloadPackage and Downloading. The settings window is getting the same treatment in parallel: its chooseColor becomes AskColor and its groups move behind getters. So I want the updater to match that style.

I'll move the pointers into the private section with trailing underscores, next to host_ and setup_, and add const getters named after the widgets: VersionList(), DownloadButton(), CloseButton(), NoticeLabel(), ProgressBar(), StatusLabel(). The getters return the non-const pointer so tests can still click buttons and connect to valueChanged. Wrapping the widgets in a higher-level API would be more than the tests need. EndProgram stays a public std::function, because the program's main and the fixture have to assign it.

The constructor and every method in the implementation must switch to the underscored names. The object names such as "versionList" stay as they are, so anything finding widgets by object name still works. The fixture and each test must use the getters and EndProgram. No behaviour changes, so the existing tests passing unchanged in meaning is the check.